When a file's GeoTIFF keys supply the source projection and that projection is later reset or replaced, the coordinate units, elevation units and vertical datum are forced back to meters and "unset". Anything the user gave on the command line, such as feet, is lost for every later input. Removing the file's projection should bring back the user's earlier settings, while still keeping the key-derived units from leaking into the next file.

Right now forget_source_from_geo_keys clears the stored keys. If source_from_geo_keys is set, it hard-codes coordinates2meter and elevation2meter to 1.0, clears coordinate_units_set[0] and elevation_units_set[0], and zeroes vertical_geokey and vertical_geoid. That stops the file's values from leaking, but it treats "before the keys" as "factory defaults". After set_feet, a file whose key 3076 says 9001 (meters) correctly overrides to 1.0, yet reset_projection(TRUE) leaves 1.0 behind instead of 0.3048. Simply leaving the units alone on reset would bring the leak back, so the right middle ground is to snapshot these six values just before the keys overwrite them and restore exactly that snapshot.

I add saved_ copies of each value next to source_from_geo_keys in the header. I initialise them in the constructor to the same defaults the live members start with, and restore from them in forget_source_from_geo_keys. I also have to take the snapshot wherever the keys set source_from_geo_keys to TRUE. That probably needs a guard so that a second key set applied before any forget does not capture the first file's values as the "user" values. Only index 0 of the units_set arrays is involved. The test should apply keys over set_feet, see 1.0, reset and see 0.3048 again. It should then check that a later set_utm_projection followed by a reset still leaves 0.3048.